The raster filter has several ways to spoil a job. A page waiting in its /tmp spool file can be removed by someone else, so the page is lost, and a SIGKILL leaves that file behind. With blank-page skipping on in duplex, dropping a single blank page moves every later page to the wrong side of the sheet. A page cut short is completed in black, yet the job still reports success. A cancel while the printer stalls, or an output closed early, can leave the filter blocked or compressing pages nobody will read.

Each of these should end cleanly, quickly and correctly, with nothing left behind, and the fault tests should hold the filter to that.

Today the filter spools each page to a named file under /tmp and opens it again by name when the page is sent. The current fault test even depends on that: it unlinks the file while page 1 waits and expects "Cannot reopen page spool file … No such file or directory" followed by an empty job. That test asserts the weakness as if it were the contract. I want the file to lose its name as soon as it is open and to be read back through the descriptor. Then nobody can take the page away, and a SIGKILL, which no cleanup handler sees, still leaves nothing in /tmp. I am replacing the test with one that walks /proc/<pid>/fd and finds exactly one link to the page 1 spool name marked " (deleted)", while LeftoverSpoolFiles finds nothing. I run it twice, once letting the job finish and decoding both pages, and once with SIGKILL. In both runs the tmp dir has to be empty afterwards.

Blank skipping in duplex currently drops single pages, which flips the side of every page after the drop. In the other filter test the old expectation shows this: A, white, B, C printed as A, B turned, C. The fix is to drop only whole blank sheets. A blank back behind a printed front stays, and so does a blank front before a printed back. A trailing blank front can go. I check this through the table's rows for long edge, short edge, duplex copies padded to whole sheets, uncollated copies made by the filter and plain simplex. The expected output lists seeds, and a negative seed means that page is turned as a long-edge back. Turned reverses pixel order, which is a 180° turn.

A cut page is filled with zero today, which prints as toner, and the exit status is still 0. Missing bytes should be paper. So the fill becomes 0xFF, and the job reports "ERROR: Page N ends early: the missing lines are printed white" and exits with 1, while the job stream itself still decodes. I cover a cut that removes more than two whole lines and a short cut on a back side, so the white fill also has to be turned. EncodeLines is gaining a line step where 0 repeats one line. That probably lets the filter emit white lines without building a full white buffer. The orderly-end helper elsewhere needs to accept this third outcome.

The output path is the hardest part. When the printer stops reading, writes block, and a SIGTERM should not wait forever. I start the filter with stdout as a pipe I never read, wait until FIONREAD shows at least 60000 bytes queued, and confirm the filter is still running a second later, because a slow printer is no reason to give up. Then I send SIGTERM and expect an exit within 5 s with status 0, as for a cancelled job, and no leftovers.

For a closed output, the job should stop at once, with pending compression abandoned. The Pdeflate side is getting an abandon path that writes neither further blocks nor the trailer. My test feeds 24 large pages from a thread, reads 100000 bytes, and closes the read end. It then expects status 1, kStdoutFailed on stderr, an exit within 5 s, and less than half of the input consumed.

Both output tests run with -j 1 and -j 4 so the worker threads are exercised. OutputRun forks the filter by hand, since Child does not give me a stdout pipe I can leave unread or close. Its destructor kills and reaps the filter if it is still alive. WaitExit keeps the pid, negated, after reaping, so leftover checks can still use it.